Test helpers for scratch directories, reading and writing raw file bytes, and capturing standard error currently live in a persistence-only fixture header, under a `testing` namespace that also clashes with GoogleTest's name. Other suites, such as the window tests, hand-roll their own temporary directories and byte I/O. Shared test support belongs in one common place under the project's own test namespace, so every suite uses the same helpers and behaviour.

Right now this profile test pulls `namesIn`, `readBytes`, `writeBytes`, `StderrCapture` and `TempDir` from the persist test fixture header in a namespace named `testing`. That name is GoogleTest's own, which invites confusion and lookup surprises. The helpers are also needed outside persistence. The window fixture makes its directory with `mkdtemp`, removes it in its destructor, and does its own ifstream/ofstream work. So I want the helpers split into separate support headers, one for file bytes, one for the scratch directory, and one for stderr capture. They go in the project's `test` namespace, and the directory type becomes `ScratchDir` so its name doesn't suggest the old one-off. Separate headers let the window fixture take only the byte helpers without also getting the directory and stderr pieces.

In this file the edit is mechanical. I swap the include for the three support headers, rewrite the using-declarations to `test::`, and replace each `TempDir dir;` with `ScratchDir dir;`. The calls `dir.file(...)` and `StderrCapture err(dir)` stay unchanged, so `ScratchDir` has to keep that interface, and the other profile save test relies on `dir.path` too. The sibling save test needs the same treatment, plus the scoped-env header moved alongside. The tests themselves must keep passing unchanged. That covers temporaries cleaned at the next save, only the file and its lock remaining, and a missing directory reported once. Those tests are the check that the move kept behaviour intact.